The playlist save errors are still in English: "Cannot save the playlist to "…": writing: No space left on device". The rest of the interface is Chinese, including the list-reading errors that are being moved to Chinese at the same time. The save failures should read the same way. Our part of the message should be in Chinese, and it should say which path failed and which step failed. The system's reason, as strerror reports it, should still come last. This keeps a failed save understandable to the user, and the step names should stay short and plain.

Today `Failure` builds an English sentence: "Cannot save the playlist to \"" + path + "\": " + step + ": " + strerror(err). Every failure point in `SavedList::Save` passes an English step phrase. These are "creating its folder", "reading its status", "checking it", "locking it", "creating a temporary file", "setting permissions", "writing", "flushing", "closing" and "replacing the old list". The early paths that decide the list is held (read-only file, lock taken by someone else) return `SaveStatus::Held` with an empty message, so they need no text. Only the `Failed` results carry words.

The list reader now follows a rule: our words are in the interface's language and the system's reason comes after them. Its `Fail` uses Chinese corner quotes around the path and a full-width colon. For the save side I mirror that with "无法保存播放列表“path”（step）：reason". The step goes in full-width parentheses rather than being chained with another colon, so the sentence has one clause and one colon before strerror. I keep strerror unchanged and don't try to translate errno values. The system's reason follows whatever locale libc uses, and inventing our own table would drift from it.

Each step phrase becomes a short Chinese noun phrase that fits inside the parentheses: "创建文件夹", "读取文件状态", "检查文件", "加锁", "创建临时文件", "设置权限", "写入", "写入磁盘" for the fsync, "关闭", and "替换旧列表". The English phrases referred back to the file with "its" and "it". In Chinese, the subject is already clear from the quoted path, so I drop the pronouns. The EISDIR case for a non-regular file and the ENOSPC substitution for a zero-byte write stay as they are; only the words change. The path is concatenated as before, so a path that contains quotes looks a little odd, just as it did with ASCII quotes.

The test for a failed write currently checks only that the message contains the file name and strerror(ENOSPC). I'll make it compare the whole string: "无法保存播放列表“" + list.Path() + "”（写入）：" + strerror(ENOSPC). That pins the wording, the punctuation, the step label and the order. It must also still confirm that the previous list is untouched and that no temporary file remains. Any other test or caller that matches the old English text probably needs a look as well.